When advise is run on a guide log without the host's calibration given (angle and both speeds), the mount model takes its calibration from what the run itself measured. On a timid run that measure is poor, only to tens of percent. That error becomes the model's drift: on randomized nights it comes out about twice the truth, and advise then has no advice to give. The host's own calibration can be read exactly from its pulses when the aggressiveness is known. The model should use it wherever the run's measure agrees with it, and should say that it did.

Today Advise calls Analyse once and passes that figures object straight to FitModel with the user's settings. When the user gives no angle and no X and Y speeds, the model's calibration comes from the run's own MotionFit. A timid run moves the mount little per pulse, so those speeds carry large errors. The model then reads the mismatch as drift. A wrong speed makes drift that is not there, and the advice disappears.

The host's calibration can now be recovered exactly. HostLawOf gains per-axis gains, taken from the pulses below the largest, and HostCalibrationOf turns them into angle, speeds and reverseX given the aggressiveness. I want a small helper, ModelFigures, which only steps in when the calibration is missing and the aggressiveness is known. If the user gave all three of angle, xSpeed and ySpeed, or gave no aggressiveness, it returns the figures untouched. I could simply trust the host always, but its calibration might itself be wrong, and the fit is how we learn that. So I adopt the host's values only under three conditions: HostCalibrationOf succeeds, the fit is available and neither axis corrects the wrong way, and each measured speed agrees with the host's within three of its standard errors. Otherwise the run's own measure stands as before.

When it does adopt them, it writes the host's angle, speeds and reverseX into a copy of the settings. The host's X speed is as it acts at the run's declination, so it is divided by cos(dec) to put it back in the settings' terms. The declination defaults to 0 when unknown. It then re-runs Analyse with those settings and adds a note, with the angle and speeds, so the output explains itself.

Advise keeps its original settings for advice.current and for the later "14 assumed" note. Only the model sees modelSettings and modelFigures, and the helper's notes are appended to the model's notes. For tests, HostCalibrationOf on simulated runs should recover angle, speeds and reverseX to the pulses' rounding, whether the host's reversal was right or wrong. At the Advise level it is probably worth pinning that a timid run with a known aggressiveness yields a model drift near the truth, and that the note appears only when the speeds agree.